Check boxes and radio buttons on a colour-schemed window are not filled with the scheme's background. Their fill uses the button colour, so the scheme's text colour can become hard to read or vanish. They should be filled with the scheme's background, like labels are.

In ApplyColorSchemeToControls, check boxes and radio buttons get the scheme's text colours from SetTextColors and have autoFillBackground turned on. The point is to keep their text readable over a skin's tiled background. The autofill paints with the widget's backgroundRole, though, and for buttons that role is the button colour rather than Window. So the fill does not use the scheme's BGColor, and the scheme's foreground can disappear against it. The simplest fix is to set the child's background role to QPalette::Window before turning autofill on. Then the existing palette colour for Window is the one that gets painted. I would rather not overwrite the Button palette entry instead, since that would also recolour real push buttons that share the palette.

The test in ChromeTest should create a QCheckBox under the window before applying the scheme. It should then check that the colour for check->backgroundRole() equals scheme.BGColor(). Checking through the widget's own background role, rather than the Window entry alone, is what catches this bug.